Several benchmark files for small documents each carry their own near-identical copy of two helpers. One opens a document's text, runs the first frames with the fit, times one more frame and records the phase timings and op counts as counters. The other registers the smoke sizes, adds the largest size only in a full run, and runs each case once in milliseconds. These copies have already drifted: one has exports and one does not. I want a single shared definition that every such benchmark uses, with the reported counters and sizes kept as they are, so the benchmarks stay consistent and easier to maintain.

In this file, `drive` builds a `bench_support::OpenedText` from the text inside the state loop. It times opening, `start()` and one `frame()` with `bench_support::Laps`, then writes `open_ms`, `start_ms`, `frame_ms`, `ops` and `input_KB` into the counters. `sizes` adds each smoke argument, adds the full size only when `bench_support::full_run()` holds, and sets one iteration in milliseconds. The other frame benchmark file has the same pair, except that its `drive` takes an `exports` flag and also times the SVG and PDF exports. So the duplication is already drifting.

I'll move the export-capable version into the support header next to `Laps` and `OpenedText`, as `drive_opened` and `opened_sizes`. Passing `exports = false` here reproduces exactly the counters this file reports today, because the export counters are only written when the flag is set. I'm choosing one function with a flag over a second, export-free helper, since the flagged body is a strict superset and one definition is the point. The header now needs the benchmark include, `<initializer_list>`, and the smoke header for `full_run`. These can be inline functions in a header because the benchmark files probably include it from more than one translation unit. The hostile-document benchmark file also keeps its own copy of the session-opening, stopwatch and export-size plumbing, which `OpenedText` and `Laps` already cover. That file should include the shared header and drop its private versions and the includes that only they used. Its remaining code still needs a look to make sure nothing else depended on them.

To check the result, each benchmark should still register the same arguments (100 and 1'000 here, plus 10'000 in a full run; 10 and 30 plus 100 for every-block-wired). Each should still run one iteration in milliseconds and emit the same counter names, with no export counters where `exports` is false.